Choosing which kernel form each mode runs is spread over many separate switches and feature probes: one for CPU features, one for what the build has, one for what the processor runs, one for picking the fastest form. The benchmark also keeps its own copy of the form list. Adding a form, or a processor feature such as x87 detection, means editing several places that can drift apart. ModeFpuAsm also never picks its form by what the processor has. I want a single description of the forms and their needs that selection, single-form lookups and the benchmark all follow.

Right now the choice runs through many pieces. `chooseKernelForm` turns CPUID and XCR0 bits into a single widest form: Plain, AVX2 or AVX-512. Beside it, `processorHasSse2` and `probeSse` read CPUID leaf 1 EDX themselves, and `processorRuns` answers per form. `vectorFormsOf` and `builtVectorForm` map a form to its kernels. `fastestForm` walks a fixed list of forms, and `kernelForm` and `formBuilt` each branch in their own way, with `#ifdef` branches for x86. `kernelForMode` returns `kernelFpuC` and `kernelFpuAsm` as they are, so only ModeSse and ModeFpuC ever choose a form. ModeFpuAsm never checks whether the processor has an x87. The benchmark repeats the form list in `formLines` and names the four-lane loop by string-comparing `fourLaneUnitName()`.

The cause is that "what a form needs" never appears as data. It is spread across branches, so every new form or feature touches several functions that have to agree. I want one table of rows. Each row holds a name, a mode, a form, the feature bits it needs, the extra bits its checked kernel needs, and its pair of kernels (null where the build lacks them). Its order is the order of preference, which is also the benchmark's print order. Processor features become one bitmask, read once. Selection then reduces to `meets(features, needs)`. I could keep `chooseKernelForm` returning a ranked form and bolt an SSE2 flag on beside it, but x87, NEON and the checked loop's SSE2 requirement don't fit a single ranking. Independent bits do.

The choice has to keep `fastestForm`'s rule: any form with the cycle check beats every form without it. So `chooseForm` makes two passes over the table, checked first and then unchecked, and returns the row together with the flag. On a processor with SSE but no SSE2, no checked ModeSse row passes, since the SSE row's checked kernel also needs SSE2. The unchecked pass then picks the SSE loop, as before. The scalar double row needs nothing, so ModeFpuC always has a checked form. ModeFpuAsm gets the x87 row when CPUID leaf 1 EDX bit 0 reports an FPU, and the portable long-double row otherwise.

For feature detection, I keep the OSXSAVE gate. I set AVX2 only with the YMM state and AVX-512 only with the ZMM state. Unlike before, AVX-512 no longer implies AVX2 during detection, so the AVX-512 rows must list both bits in their needs. That edge needs care: a processor reporting AVX-512F without AVX2 must not run the AVX-512 forms. Off x86 and aarch64 the mask is zero. `fourLaneUnitName` then falls back to "SSE", which doesn't matter because `probeSse` is false there. `builtForm` returns the first built row for a mode and form. For ModeSse/Plain there are two rows, the SSE loop and the NEON loop, and presumably only one of them is compiled in any build.

Other files have to follow. The header gains the feature enum, `FormRow`, `KernelPair` and the reordered `KernelForm`. The shared compute header renames the per-set functions (`avx512Forms`, `sseForms`, `x87Forms`, and so on) and drops `fourLaneKernelBuilt`, the Unchecked names and `processorHasSse2`. `VEXA_X86` should come from a shared arch header instead of being defined here. `kernelFpuAsm` is now defined here as a dispatcher, so the x87 machine-code kernel needs another name behind `x87Forms`. The benchmark iterates `formTable()`. Any callers of `formBuilt` probably need to check `kernels[0]` instead.

Tests should feed `featuresFromCpuid` hand-made bits. No OSXSAVE should mean no AVX bits. AVX2 without the YMM state should be excluded. AVX-512F with the ZMM state but without AVX2 should set only the AVX-512 bit, and the AVX-512 forms should not be chosen. Tests should also call `chooseForm` with chosen masks. SSE alone should yield the SSE row unchecked. SSE with SSE2 should yield it checked. Zero features should give ModeFpuC the checked scalar row and ModeFpuAsm the long-double row.